A carving run reads the same disk bytes more than once. The block-size pass reads from the start of the space until it has found enough headers, and then the main pass reads those bytes from the disk again. When the main pass's window jumps away and later comes back, for example to an earlier header or after skipping past a known file, it reads those bytes again too. On large or slow disks this repeated reading is costly. The disk should be read about once. Every block the window hands out must still hold exactly the disk's bytes.

The block window tests rest on `random_walk`. It builds a patterned image behind a memory disk and sets up a `block_window` with a given capacity, optionally starting the read-ahead thread. It then moves through the image with steps and jumps, some of them sent back near a header. Every block, and the window's copy of the bytes just behind it, is compared with plain reads. That gives good coverage of content, but the window only ever gets its bytes from the disk. A store of kept bytes that the window can fill (`block_window_keep`) or draw from (`block_window_take`) needs the same coverage.

I want to reuse the walk rather than write a second one. So `random_walk` gets two trailing defaulted parameters: a held capacity, and whether the window keeps or takes. With a capacity of zero, `held` stays null and the existing cases run unchanged. Otherwise I make the store and attach it before `block_window_start_reader`, as the header asks. After `block_window_free` I check that `held_bytes_size` does not exceed the capacity, then free the store. `held_bytes_size` and `held_bytes_free` both accept null, so the old cases need no special path. I'll also brace the `ASSERT_TRUE` under `if (reader)` now that an if/else chain sits just above it.

The content test, `BytesKeptAsideAreTheDisks`, uses a 1 MiB ring, which is small next to the walk. The oldest pieces are therefore given up often, and the eviction path in `held_bytes_put` and `drop_oldest` gets exercised. It runs four walks: taking without the reader thread, taking with it, taking with an 8 MiB ring where little is evicted, and keeping. Content equality is the property here. A store that returns stale or misplaced bytes after wrapping would show up as a mismatch at some block.

Content alone cannot show that nothing was read twice, and that is the point of the work. `JumpsBackReadNothingTwice` uses the disk double's logged reads. It marks each 512-byte unit per read and counts the units that are read again. The test first runs a window of 512 KiB capacity that keeps bytes while walking 0 to 1 MiB. A second window of 2 MiB then takes from the same 4 MiB store and walks 0 to 1.5 MiB. The first check is that nothing was read twice, which means the second window's first megabyte came from memory.

The second window then jumps twice to 6 MiB, walks to 6.5 MiB, and goes back to 0.5 MiB and walks on to 1.5 MiB. Each jump should keep what the window held before it moves. With a 4 MiB store, those ranges all fit, so the count of repeated bytes must still be zero. The walk lambda steps with `block_window_step` and falls back to `block_window_move` when stepping returns null. At the end it compares the last block's whole lookahead with the disk bytes at `to - blocksize`, so each leg is checked for content as well.

The store does not keep an area that contains an unreadable sector, so that a later read tries the disk again. That case belongs in the driver's read-once test with its bad sector, not here. These tests should pin down three things: what the window hands out is always the disk's bytes, the store stays within its capacity, and revisits inside the store's reach cost no disk reads.